The test suite has accumulated cases that repeat what other cases already establish, and it has become heavier to read and maintain than its coverage justifies. In the font-editing tests, the glyph-transform table and the copy/paste block rules each carry an extra case that adds little beside the ones next to them. I want these trimmed so that each test keeps only the cases that earn their place, with the comments still accurately describing what is pictured and checked. Nothing in the editor's behaviour should change; only the tests and their comments.

The transform test, `Transforms.EachTurnsThePicturedGlyphAndKeepsItsPaddingBits`, runs every transform (FlipHorizontal, FlipVertical, Rotate180, Invert, Bold, Italic) over three pictured glyphs: one five pixels wide, one twelve wide, and the widest at 255 pixels built with `Ink`. The five-wide glyph fits in one byte and leaves padding bits. The 255-wide glyph spans 32 bytes and also leaves padding. Between them, these two probably cover both the single-byte path and the multi-byte path. The twelve-wide glyph is a second multi-byte case with a different amount of padding. I can drop it without losing the two extremes, and it is also the most tedious table to keep right by hand. The comment above `Ink` names the three widths, so it has to stop mentioning twelve. Otherwise it would describe a case that no longer exists.

In `CopyPaste.TheBlockRules`, the tail has two parts. First, a copy with nothing selected is refused and the clipboard's `ClipCount` stays at 3. Second, pasting an empty `GlyphClipboard` into a fresh document is refused and leaves it neither modified nor undoable. I keep the refused copy, because it ties directly to the clipboard state built up earlier in the test. I drop the empty-clipboard paste. Before I settle on that, I still need to look for whether another test pins the empty paste. If none does, I should at least be sure the refusal path stays exercised some other way. The comment loses its "an empty one pastes nothing" half so it matches what is left.

The same pruning runs through other test files: the lazy-rasterisation PictureArea test, the TtfImport packing and progress tests, the Shift-without-anchor keyboard case, and the proportional-BDF CLI case. Includes that only those cases needed also go. In the selection tests, comments that pointed to "random sessions" as the real check are cut back, so no comment points to checking that may not exist. The remaining assertions there stay as they are.

Nothing in production code changes, so there is no new behaviour to pin. What matters is that the remaining tables still compile and pass, that the 255-wide expectations are untouched, and that each edited comment describes exactly the cases left beneath it.